A stop or emergency stop can arrive after a motion command has passed its checks but before it is queued. Today that command can still run. A move queued behind a motor enable, a homing, or another move is planned from a start guessed when it arrived, not from where the arm actually is once the earlier work is done. The recovery after a motor read outage can also wipe out a stop the operator gave during it. Every stop must reliably refuse the moves it overtakes, and every move must start from the real arm position.

Today a joint move is checked against emergency stop, error status and work mode. It is then planned from a start computed at check time and pushed into the interpolator queue. The old signature of `computeTrajCmd` takes that start explicitly: start joints, target, then the flags. The spline path does the same with `getCurMotionCmdStartJointAngle()`. Nothing links the check to the push. A stop can land in between, and if one idle cycle then runs and clears the stop flag, nothing is left to refuse the move. The existing rows even expected the move to be queued straight behind the motors' enable, with the stop coming afterwards.

My fix is to note a stop count when the handler checks the command and carry it with the command. The loop refuses any command whose count is older than the latest stop. Re-reading the stop flag at push time is the obvious alternative, and it fails for exactly the reason above: one idle cycle clears it. A lock held from check to push does not fit either, because blocking handlers wait for the queue. So `computeTrajCmd` loses its start argument and gains the noted stop count, and the start is resolved only when the command can actually be planned. A move behind an enable therefore waits for the enable. A stop during that wait refuses the move once the wait ends, which probably sets the "movj erro!" status message. I am rewriting the two motors-off rows to schedule the stop inside the wait instead of after the call.

To pin the race down I need a hook that fires at the exact moment between check and push. `stopWhenLogged` arms a log hook on "TrapezoidPlannerInput". It issues a stop, then one step, so the flag is already cleared when the push happens. The expectation is an idle queue, nothing sent to the motors, the line "A stop came after the cmd was checked, command rejected.", and ERROR status. The same applies to a pose move, which I drive through forward kinematics into `movjToPoseCallback`. Velocity mode gets a direct case: `setJointVelocityCmd` called with a stale count returns -3, and the motors stay at zero.

The outage interplay needs its own rows. A stop given during an outage, or after the motors answer again but before recovery, must survive that recovery. The motor comes back downline-free, yet ERROR and the stop-request latch stay, and moves are refused until an explicit recover. There is also the reverse case. A recover issued right after the outage ends must not skip the outage's own recovery, which still has to zero the velocity of a motor that missed the zero command. I simulate that missed command with a failing `kSetVelocity`.

Planning late also changes two start points. A blocking move sent while another move is running is planned after that move ends. If the earlier move failed part way, for example through an injected `kSetPositionVelocity` failure, the blocking move has to start where the arm stopped. It also must not report "block cmd FAILED!". After set home, the motors read 0 where they read 0.7, so a move queued behind the homing must start from the homed reading, with no planned-velocity or clipping complaints.

Other code has to follow. The spline handlers need to build from a start handed in late. The emergency-stop test in another suite now expects ERROR to hold until release plus recover. The queue-capacity test now enables the motors first and then fills the queue with `kQueueCapacity` moves. Any other callers of the old `computeTrajCmd` probably still need a look.